Settings gives no way to choose where concepts come from. A user cannot switch between the offline concept finder and a concept service, enter the service's address or API key, or see where their slide text will be sent. Settings needs a Concept Source card that does these things. It should choose the source and show the address field only when it applies. It should say plainly where slide text goes. A bad address should be refused with one sentence while the last good one is kept. The key must go to the key store, never the settings file, and must be removable.

Today the settings screen builds its column from a fixed list of cards: insights, deck, tag, subdeck, cleanup, updates, help, support and history. None of them touches the concept source, the service address or an API key. The engine has the matching state, and the tests I am writing use it through conceptSource, setConceptSource, conceptServiceURL, setConceptServiceURL, slideTextDestination and setApiKeyStore. So the gap is in the screen, and I will add a conceptSourceCard right after the insights card.

The card holds two radio buttons, offlineSourceButton and serviceSourceButton, plus a slideTextDestination label that shows the engine's own slideTextDestination() text, so the wording lives in one place. There is a conceptServiceURLField that is visible only when the service is chosen, and under it a conceptServiceURLProblem label. The card must also follow the engine when the engine changes somewhere else, such as another window or a reset. For that, refreshConceptSource runs at construction and again whenever the engine changes, not only after the user clicks.

I check the address in a static SettingsView::conceptServiceURLProblem. It returns an empty string for a usable address and one sentence otherwise, which keeps the rule testable without widgets. It parses the trimmed text in strict mode and requires a valid URL, a non-empty host, and an http or https scheme. That rejects "not a url", an ftp address, "https://" with no host, and a bare host name with no scheme. A local address with a port, such as http://127.0.0.1:9000/concepts, passes. On refusal, applyServiceURL leaves the engine's address untouched, so the last good one stays.

The key store is asynchronous: readKey and writeKey are coroutine tasks. The view therefore owns a TaskScope through a unique_ptr, so pending reads and writes end with the view. Because the header only forward-declares TaskScope, the destructor has to be defined out of line. I read the stored key in showEvent rather than at construction, because a test or the app can swap the store after the view exists. I skip that read entirely while the offline finder is chosen, so the keyring is left alone.

The key field uses password echo and saves on Return. After a write it clears itself, and it changes its placeholder to "Stored…" without ever echoing the key. The apiKeyNote shows the store's message, for example that the key is kept only for the session when no keyring is running. removeKeyButton is enabled only while a key is stored. Removing probably writes an empty key and then disables the button. The screenshot tool will probably want a shot of the new card too.

The tests pin these behaviours down with a session-only key store double. The card is offline by default, with the URL field hidden and the destination text matching the engine's. Clicking the service button switches the engine and reveals the field. A valid address updates the destination text, and an engine-side switch back is reflected on the screen. Each bad address leaves the good one in place and shows a non-empty sentence, and a good address hides that sentence again. A saved key reaches the store, leaves the field empty and shows the session note. Once the engine is reset and the settings file is flushed, that file contains the service host but not the key. A pre-stored key can be removed, which empties the store.